Every test file that checks message boxes builds its own string from the recorded prompts. The login tests join title and text with ": ". The user-info and user-management tests join them with "|". Keep one shared way to turn recorded boxes into text, so failure output and expected strings look the same across all suites.

Right now the login test has a local helper, titles(), that writes each PromptRecord as title, ": ", text, one per line. It is only used to print the boxes when QVERIFY2(records.empty(), ...) fails in logIn and reset. The user-info and user-management tests each keep a private shown(PromptScript&) that calls take() and joins title and text with "|". That is the same loop, copied twice, with the login copy using a different separator. I'll move one function into the shared prompt-script header, next to PromptScript. It takes the record vector, not the script, so logIn and reset can still pass records they already took. Then I'll add a convenience method on PromptScript that takes and formats in one call for the other two suites.

Keeping "|" means the expected strings in the user suites, like "Information|User updated", stay valid unchanged. In login the formatted text only shows up in failure messages, so switching it from ": " to "|" changes no assertion. An empty record list still gives an empty string. Multi-box output still joins with newlines, which failedSaveShowsDatabaseText relies on with its startsWith check on "...fail\n". In test_usermanagement the orphaned comment above the old helper should probably go too.